The script re-indenter damages string and template literals. Emitting a line reduces every run of blanks to one character and trims both ends. It does this inside literals too. So `"a   b"` loses spaces, and a template literal that runs over several lines gets its continuation lines trimmed and indented. That changes what the program does.

The content of every literal should come out exactly as it was written. This includes leading and trailing white space on lines that begin or end inside a literal. The code around a literal should still be re-indented as it is today.

Today `COutputEmitter::EmitRange` gets only one fact about the input beyond its text. `LineComments` is a list of (line, column) pairs for lines that end in a line comment. For each piece it works out `commentAt` and calls `EmitLine`. `EmitLine` trims white space at both ends, adds `depth` indent characters, and keeps only the first blank of each run. It knows nothing else about the text, so blanks inside a literal count the same as blanks between tokens. A piece that starts partway through a multi-line template literal gets its leading white space stripped and replaced with indent. The cause is that the emitter has no idea where literals are.

I want the caller to describe the range, not just its comment lines. A `RangeShape` holds per-line facts (`LineShape`: the line comment column, and whether the line starts or ends inside a literal) plus the literal spans in input order. `TextPos` moves into a shared `text_span.h` next to those types, so the analyzer and the emitter use the same definitions. `EmitRange` then turns these into a `PieceShape` for each piece:
- the comment offset,
- `keepStart`, only when the piece starts at column 0 of a line that starts in a literal,
- `keepEnd`, only when the piece reaches the end of a line that ends in a literal,
- the literal spans clipped to the piece's [from, to) and made relative to it.

I could copy such lines whole with `CopyThrough`. But a line usually mixes code and literal, and the code part still needs re-indenting, so the emitter has to know the exact spans. I reuse one `piece_` member so the literal vector is not reallocated for every piece.

Edge cases follow from this. The range's first and last pieces are cut at columns, so a literal can be only partly inside a piece and must be clipped. A piece with `keepStart` gets no indent at all, because indenting would put characters inside the literal. A line comment column must not be taken from text inside a literal; the tokenizer gives that, and it probably still needs a look.

`AppendComment` changes from a bool to a position, `lineCommentAt`. Probably the emitter then records where the comment starts, so `AppendToLastLine` can insert before it even when the appended text holds more than the comment.

All callers in the analyzer have to move from `pendingComments_` and the old signatures to the new shapes. Tests should cover:
- a string with repeated blanks that stays unchanged;
- a multi-line template literal whose inner lines keep their leading and trailing spaces while the code around it is re-indented;
- `//` inside a string, which must not be treated as a comment;
- a range that starts or ends mid-line through a literal.